A text strip blends its coverage into the back buffer on every draw. A box's text is redrawn every frame at the same spot, in the same colour, over the same background pixels, so each frame repeats identical blending work for an identical result. I want a repeated draw like that to cost about as much as copying the pixels it last produced. Output must stay exactly as it is now. Anything that differs in position, clip, colour or underlying pixels must still blend correctly.

Right now TextStrip::Draw is const. It works out the clipped column and row range from the box and calls BlendCoverageRow per row. It then blends the overlap pixels one at a time in glyph order. Nothing is remembered between calls, so a strip drawn at the same place every frame always pays the full blend. The empty check only tests the columns (firstColumn >= endColumn). An empty row range just loops zero times today, but any new work done before the loop needs that case checked as well.

I plan to give the strip a record of its last draw. It will hold the touched back-buffer rectangle, the colour, and that rectangle's pixels both before and after the blend. If the next draw has the same rectangle and colour, and the pixels underneath still equal the saved "before", the result has to equal the saved "after", so I copy it in. A hash of the background would be cheaper to keep, but a collision would give wrong pixels. A full compare is exact, and it is still cheaper than blending. Draw stops being const and the record becomes a member. The existing blending moves into a const Blend helper. The test that declared a const strip has to drop the const.

The rectangle has to be the clipped area, not the whole strip, so that clipped draws are compared correctly. An empty saved "before" means there has been no draw yet. A new test should redraw the same strip several times and match a glyph-by-glyph reference each time: the same draw again, after one background pixel changes, at a new position, in another colour, and clipped.